Host parameter modulation events (CLAP param-mod) are ignored today. Only plain value changes reach the plug-in, so a host's modulation has no effect on the sound. Modulation should shift what the plug-in plays from the exact sample where the event lands. The value the host reads back and the saved state should stay the base value the host set. Per-note modulation has no target and should still be ignored.

The block runner's `set_value` takes an entry index and a normalized float. It always calls `set_normalized_value`, so every `ParameterPoint` is treated as a new base value. The sample-accurate splitting already works for value points: points at or before `start` are applied, the block is cut at the next point's offset, and points at or past the block end are applied after the loop. Modulation should reuse exactly that path. Building a separate route would lose the sample accuracy. So I want each point to say whether it is an offset, and `set_value` to take the whole point. It will then call `set_modulation_offset` instead of `set_normalized_value` when `is_modulation` is set. The bounds check and null-parameter check stay as they are.

Elsewhere, `parameter_points` and `apply_parameter_values` need to accept `ParamMod` events and convert the amounts with an offset conversion clamped to -1..1. `host_value` should read `base_normalized_value`. A test should check that the gain offset sounds at sample 8 and that split's per-note mod (note key 60) is dropped. It should also check that the host still reads back 0.5 for gain.